The fault-injection test for modifying a website builds a fresh host and goes straight to selecting a category and website, skipping the startup load a real session runs first. Startup probably now does more, so the scenario should begin the way the program actually does.

Inside `scenario`, the test writes `five` into `1.dat`, builds `test::FakeHost fresh` on the directory, selects category 1 and website 2, and answers "new". It never runs `Form_Load`. The file system is gaining a lock type and a busy status, and a retrying wrapper is being pulled in. So the load step probably now sets up state that later operations rely on, perhaps a held lock or the loaded lists. Without it, the modify path no longer matches a real session, and its results may not mean what the test claims.

I run `Form_Load(fresh, nativeFileSystem())` right after building the host. It uses the native file system, not the injected `fs`, because the load is setup, not the step under test. Injected failures and crashes should land only on the modify. The load reads the `1.dat` just written, so it has to come after the write.

The add and delete fault tests build their fresh hosts the same way, so they get the same call. I still need to check other tests that build a fresh host.

The test itself should still show that a failure or crash at any step leaves either the old or the new record whole, now with the load done first.